When the race journal cannot be written at the start of a race, the race keeps running in memory with a red warning, and it stays that way. This happens when the data folder cannot be created, or when a folder sits where the journal file should be. If the folder later becomes usable, nothing is saved, and a crash or kill loses every press. A long warning, such as one with a long path, can also push the window past the edge of the screen.

What is wanted:
- The journal keeps trying, and once it can write, it stores the whole race from its START, so no acknowledged press is lost.
- A folder blocking the journal file is moved aside rather than fatal.
- A long warning fits the window, with the full text available on hover.

Today, if the journal's folder cannot be made, `TRaceJournal::open` fails and the window falls back to memory. In the existing `brokenJournalKeepsTheRaceRunning` test, the blocked-folder case only checks that the journal is not open, that the warning is visible and says "nur im Speicher", and that a lap still counts. Nothing ever retries the open, so the warning stays up and the race is never written down. The journal side is being changed so that it keeps trying and, on success, writes what it has held since START. A folder where the file belongs is moved aside to `journal.sqlite.ordner-*`. My job in these window-level tests is to pin that behaviour down from the outside.

I extend the blocked-folder case in `brokenJournalKeepsTheRaceRunning`. After the lap, I call `FlushJournal`, delete the blocking file and create the folder in its place. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` (up to 5000 ms) for the warning to disappear, rather than sleeping a fixed time, because the retry runs on the journal's own schedule. The checks that matter are:
- the journal is open;
- it holds exactly two events for `JournalRaceId`, which is probably the START and the lap.

That proves the late journal took the race from its beginning, not only from the moment it opened.

The harder guarantee is surviving a kill. I add `killedRaceKeepsThePressesOfALateJournal` with two rows. In "folder", a directory is created at the journal path. In "late", a plain file stands where the data folder should be. The test then:
- starts `race_child` against that path;
- in the late row, waits 600 ms, checks that no "ack " has appeared yet, and swaps the file for a real folder;
- collects output until at least 40 acks arrive, bounded by a 10-second `QDeadlineTimer`;
- kills the child with SIGKILL and parses the acks;
- checks that the first ack is car 1 at 97 ms, the child's first press, which was made while nothing could be written.

I then reopen the same file in a fresh window, answer yes to the resume question, and expect `rsRunning`. Every acknowledged car/ms pair must appear among that car's crossing slots up to its lap count. In the folder row, exactly one moved-aside directory must exist. I also require an empty `notice()` on reopen, since the move-aside was already reported to the child and a clean file should not report it again.

For the warning layout, I add `longJournalWarningKeepsTheWindowOnTheScreen`. Filling a real disk in a test is impractical, so I emit `journalFailed` directly with a long full-disk message and a long path. After processing events, the test checks:
- minimum width and width are unchanged;
- the frame's right edge stays within the screen's available geometry;
- the tooltip contains the whole message, since `ShowJournalWarning` will set the tooltip to the full label text rather than only the message;
- the warning takes more than three quarters of `StatusBar1`, so the cause is readable and not just the first words.

That last check depends on the key list giving up its room while the warning is shown. The label becomes an eliding one, `TElidedLabel`. This needs `QScreen` and `QStatusBar` for these checks, and `QDir` and `QDeadlineTimer` for the kill test.

The edge cases I care about:
- the very first press, from before any file existed;
- a late-made folder, as opposed to a blocking folder that is moved aside;
- the recovery path clearing the warning and restoring the key list's size policy, not just hiding the label.

The child probably prints "ack" only once a press is stored. If that holds, the late row's "no ack yet" check confirms that nothing was stored before the folder appeared.